The generated stylesheet rules are moving away from naming the sheet by its bare file name. They will now name it by whatever URL the build gives it: a relative path into a separate sheet folder, a URL the user configures, or a URL carrying a cache-busting query. The code that spots our own earlier rules in an existing stylesheet still expects a single percent-encoded file name. It will stop recognizing the new rules, so they will be duplicated or left stale on rebuild. Rules must be recognized whatever URL they carry.

Today `UrlIn` takes the text between the quotes of the first `url('...')` and percent-decodes it into `fileName`. It gives up if a `%` is not followed by two hex digits before the closing quote. `SheetRuleKind` then puts that name into a `SheetFacts` and renders the rule again with `BaseRule` or `HighDensityRule`, and a line counts as ours only if the result is identical. That round trip depended on the renderers encoding the file name themselves. They are about to write `sheet.url` and `sheet.highDensityUrl` exactly as given, so decoding and re-encoding no longer matches how the text was produced. It would also probably mangle slashes in relative paths and the `?v=` or `&v=` part of cache-busted URLs.

I will stop interpreting the URL and carry it through verbatim. `UrlPart` holds `url` and the text after it, and the caller fills `url` or `highDensityUrl`. I prefer this to decoding more cleverly because the check is already "render again and compare". The stored value only has to be what the renderer consumes, and that is now the raw URL. As a side effect, a stray `%` no longer rejects the line early. Whether the line is ours is still decided by the exact comparison. A URL containing a quote still ends at the first `'`, so the rendered line will differ and the line is classed Other. `HexDigit` may become unused here, and I need to check whether anything else still calls it.

Tests should cover base and high-density rules whose URLs are a relative path like "../img/sprite.png", a cache-busted URL, a configured absolute URL, and a percent-encoded name. Each should be recognized. A rule whose text differs in any other part should still come out Other, as should one whose size numbers do not fit in 32 bits.